Clients older than 10.2 don't export the version call, so today their version comes back empty. The binding then can't tell what release it is talking to. It should still determine the release for these clients. Also, when the client library fails to load, the error should say why the loader refused it, not just which path failed.

Right now GetOciClientVersion loads the library into hOCILib if needed and looks up "OCIClientVersion". If that export is missing it returns an empty string, so ParseClientVersion gets nothing and the version stays unknown for pre-10.2 clients. Linux libraries carry no version resource, so the fallback has to come from the file itself. Its name's ".so." suffix, or the suffix of whatever a symlink points to, is the first source. Failing that, I can use the newest release whose first new call the library exports. I'll put this in a separate GetFileVersionText and only use it when the export is absent. Clients that have the call keep their exact five-part version.

The load failure message today is just "Cannot load OCI DLL: " + path. I'll add a helper that appends platform::LastLibraryError() in parentheses, but only when that text isn't empty. The other load sites, including the second library, should use the same helper. The existing discovery test needs its expected message updated to include the reason. New tests should pin VersionSuffixOf's edge cases ("so.", "so.10.", "so..1", trailing junk all give empty), a symlinked 9.0 name, and detection by exported calls.